The fake network layer used in tests cannot take an upload whose length is not known up front. The real FTP and WebDAV layers are gaining open-ended uploads that stream until the source reports the file's end. The fake layer needs to accept such uploads too, so the async writer's streaming path can be tested against it.

Today fake_network_layer::upload loops while data.size() < size and pulls exact-sized chunks with read_next. When size is inetwork_layer::open_size, that bound is meaningless, and the layer would try to read far past the real data. On success it always returns size. I want it to behave like the FTP and WebDAV layers do for open size. It should pull with read_some and treat a negative result as failure, returning 0. A zero result means the end, so the loop breaks. It should then return the byte count it actually stored rather than the sentinel.

The chunk length n is still clamped by size - data.size(). That stays harmless for open size, because the sentinel is probably huge. The resend_upload_after path clears data and sets first again, so read_some gets restart=true and the source rewinds. That should keep working. The first-chunk lock block and the down_ check stay as they are. Tests should pin three things: an open upload stores exactly the written bytes and returns that count, a source failure yields 0, and a resend mid-stream still stores the full file once.